The record of temporary files being written lives inside the session state, so every layer that is handed the state can reach the files the interrupt cleanup must remove. The front end's own bookkeeping should sit apart from the model and the session, and it should reach only the writers that need it.

Today the entry point defines one process-wide State, and the writers (exportFirstPass, writePicture, writeRegimeMap) pass &s.files to writeFileSet. So the temporaries list rides along wherever State goes. I want one process-wide object that holds the State and, beside it, a TemporaryFiles record that the signal handlers clear. main then takes fv::program.state as before. It passes &fv::program.temporaries to writeBatchOutputs and puts it in WindowCallbacks next to windowDialogue. A second global would also work, but the shared header already says only entry points name these values, and one struct keeps that rule to one name.

Other changes have to go with this. The header declares Program and includes the interrupt header. The batch writers and their declarations take the pointer. WindowCallbacks gains a field. The soak test probably needs its own static TemporaryFiles. The interrupt and exit handlers probably still refer to state.files and need a look. A test should check that an interrupted export still leaves no temporaries, now that they are tracked through the passed pointer.